In the property panel, the "Model" editor shows the asset path row and the transparency flag, but it never shows the per-mesh "Textures" tree. There is a comment saying the tree waits on the model factory being wired in. So users cannot assign textures to the meshes of a scene model from the editor. I want the Textures tree to appear whenever the model's path names a model that actually loads, with a slot row for each texture slot of each mesh. A missing path or a model that fails to load should show no slot rows. The tests should check this through the real editor, not a helper.

Today the scene model editor copies the value into an edited SceneModel and draws the path rows with DrawAssetPathRows for ".fbx". It then skips straight to the "Uses Transparency" checkbox. A comment explains why the per-mesh Textures tree is left out: DrawSceneModelTextureRows needs the loaded model's mesh list, and that comes from the model factory, which the editor does not call yet. Meanwhile the test file exercises DrawModelTextureRows from ModelTextureEditor.h with a recording callback. That means the tested path and the path users actually see have drifted apart.

The fix in the editor is direct. When edited.path is set, I ask ModelFactory::GetInstance().GetModel for that path. If a model comes back, I collect each MeshData's myName into a vector of string_views and pass that vector with edited to DrawSceneModelTextureRows. I OR its result into changed, keeping the existing "|| changed" pattern, so an edit in any row still reports a change. This needs the ModelFactory header and <vector> in that file. I let the factory do the fetching and caching instead of loading the model inside the editor. The factory already owns model lifetime, and calling it every frame should hit its cache instead of reloading. The string_views point into the model's meshes. That is fine because the shared_ptr keeps the model alive for the duration of the call.

Edge cases: an empty path must not touch the factory at all. A path that fails to load returns null, and then the tree is skipped entirely, not shown empty. A closed tree should produce the header row but no slot rows. That depends on DrawSceneModelTextureRows using a tree node named "Textures" under the "Model" ID scope. I probably should double-check that ID before relying on it in the test.

The test changes shape because the callback-based DrawModelTextureRows is no longer what I want to pin down. I replace the test with a helper, DrawModelEditor. It opens a headless ImGui frame with a two-column table and pre-sets the open state of "Textures" inside PushID("Model") in the state storage. It then calls Vela::DrawPropertyValueEditor on a SceneModelValue labelled "Model" and returns the cursor Y after the editor has drawn. Without a renderer I cannot inspect the rows themselves, so the vertical extent stands in for row count. The test also includes PooledPropertyValues.h instead of the texture editor header.

What the test should pin down: with the cube fbx loaded and the tree open, the editor reaches further down than with the tree closed. With the tree closed it still reaches further than for a missing model, because the Textures header is drawn. A missing model and an empty path end at the same height. A frame with no interaction must report no change. Finally, two GetModel calls on the factory for the cube path return the same pointer. That shows the model the editor fetched stays cached in the factory.

I start changed as true before the first draw so that EXPECT_FALSE actually proves the editor reset it. I only compare heights relative to each other, never absolute pixel values, so the test stays independent of font and style metrics.